Saving the decompressed image has three gaps. A program killed half-way through a save leaves a partial temporary file beside the target. Without -f, the output is checked for existence only before the work starts, so a file that appears at that path during the pass is silently replaced. And the image cannot be sent to standard output. Saves should leave nothing behind when interrupted, and without -f they should never overwrite a file that appeared meanwhile; that case should report "The file exists; -f replaces it". Writing the image to standard output should also be possible.

Today OutputFile holds a QSaveFile for regular files and a QFile for character devices, and file() picks one of them by the direct flag. QSaveFile writes a named temporary file and renames it over the target on commit. That keeps an existing file intact when a write fails. But a signal or a crash between open and commit leaves the named temporary file on disk. The rename also always replaces, so the check for an existing file without -f only holds at the moment decompressFile asks, before the pass starts.

I want to drop QSaveFile and manage the temporary file myself through a raw descriptor. Where the system supports O_TMPFILE, I open an unnamed file in the target's folder. The kernel reclaims it if the process dies, so nothing is left behind. Where the file system refuses, I fall back to a named file with a random suffix beside the target, and the destructor and discardTemporary() remove it. Putting the file in place then differs by mode. Existing::Replace replaces atomically. Existing::Keep has to fail if something is already at the path, so of two programs writing the same new file, one loses. When it fails that way, metExistingFile() reports it, and decompressFile turns it into the same "-f replaces it" message instead of a generic write error. The class now owns a descriptor and possibly a name on disk, so copying is deleted and the destructor cleans up.

Standard output becomes a Target. In that case the class opens the QFile on STDOUT_FILENO with DontCloseHandle, writes directly, and does no kind check. For that reason I split the kind refusal out as checkKind(). decompressFile can then refuse a folder, FIFO, socket or block device before reading the ROM, and skip that check for standard output. A file that replaces another should keep its permissions. A new file gets 0666, less the umask that open() applies.

Tests should cover several cases. A refused write must leave an existing file unchanged. With Keep, a file created after open() must make the write fail, set metExistingFile(), and be left as it was. No stray named temporary files should remain after a write or an early destruction. A replaced file's mode bits must survive the replacement. And /dev/null as a target must still be written to directly.